The startup-plugin tests build their app from a hand-written copy of the plugin list instead of the list the program actually registers at startup. That copy omits plugins the program uses, such as single-instance, localhost, deep-link and window-state, and can drift from the real list without any test failing. The tests should build through the program's own registration so they cover what really ships. They must also not touch the user's session or clash with a running copy of the program. The shell-open plugin is being renamed to system-shell, and the tests need to follow that rename.

Today the test file has its own `builder_with_plugins` helper. It chains shell_open, updater, process, fs, os, opener and sql, and can take an `OpenerOptions`. The real `register_plugins` in the host startup code does more. It registers single-instance with `on_second_instance`, localhost on a port, and deep-link. It attaches `setup_app`, and it adds window-state too. So a test named "BuildWithTheProgramsContext..." never builds the program's own plugin set, only a subset that happens to match. Adding a plugin to startup, or reordering the list, would not show up in these tests at all.

The fix is to call `pelsor::register_plugins` directly from the test. I could instead keep the helper and add the missing plugins to it. That would still be a second list to keep in sync, and that is the problem I am trying to remove. `register_plugins` needs a port, so I take one from `shell::platform::find_free_port()`. If no port is found I fall back to 1 with `value_or(1)`. Nothing in these tests connects to that port, so any value works, and a free one avoids needless conflicts if localhost binds at start.

Calling the real registration brings in side effects. Single-instance takes a lock, most likely under the runtime directory. Window-state reads and writes saved geometry, probably under the config or data home. If I run these as plain `TEST`s, the test could meet a real running instance and trip the second-instance path, or leave files in the user's session. So I turn the suite into a fixture, `StartupPlugins`. Its constructor uses the scoped `Env` helper to point `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a `TempDir` the test owns. `home_` is declared before `env_`, so the directory exists before the variables point at it. Members are destroyed in reverse order, so the environment is restored before the directory goes away. I still need to check that these three variables are really the ones the single-instance and window-state plugins read on this platform.

One test used `builder_with_plugins({.open_links_on_click = false})` to check that the opener adds no page script. `register_plugins` does not take opener options, so that test builds its own builder with just `shell::opener::init` and the option turned off. That is fine, because it only checks the opener's page scripts. The updater-failure and shell/sql-failure tests switch to `program_builder()`. Their expected messages still name the plugin that fails, and any plugin registered before updater, sql or shell must start cleanly with the real context. That plugin could be single-instance with its lock in the temp runtime dir, or localhost. This is also why the environment redirection applies to every test in the fixture.

For the rename, the plugin is now `shell::system_shell::SystemShellPlugin`, with its header under `system-shell`. The test's `dynamic_cast` and local variable follow it. Its registered name is still "shell", so `app.plugin("shell")` and the configuration key are unchanged. The fs, process and shell-open includes go away because the test no longer names those plugins directly. It needs `free_port.h`, `startup.h`, `scoped_env.h` and the new system-shell header instead.

The tests should establish that the program's real registration builds against `create_context()`. They should check that updater, system shell, os, sql and opener each keep their configuration, including the open rule accepting `https://help.example/a` and refusing `file:///etc/passwd`. They should confirm that bad entries still fail the build with the same messages. And a run should leave nothing behind outside the temp directory.